When more than one map window is open, the kept maps and the Back history do not stay in step between them. A map kept in one window never shows up in another window's Kept Maps menu, and removing a kept map by its position could hit the wrong one if another window has changed the list in the meantime. If the settings file cannot be written, the user is never told, and changes are lost in silence. Closing the main window should also end the program, even while other windows are open or work is running.

Today each TForm1 hands its own QSettings straight to TKeptMaps, TRecentMaps and the free functions StoredHistory and StoreHistory. The Kept Maps menus are built once in createMenus and rebuilt only after this window keeps or removes a map, so a map another window keeps never shows up here. The menu items capture an index i, and OpenKeptMap and RemoveKeptMap look the map up by that index in Kept.Maps(). If the list on disk has shifted, that index points at a different map. Writes return nothing, so a failed write to the settings file goes unreported. Closing the main window only closes that window.

I want one shared layer between the window and QSettings. A TSettingsStore member, built from the settings, will back both TKeptMaps and a THistoryStore. Keeping and removing will change the list as stored at that moment, and the menu will read the list afresh. I'll rebuild it on the Map menu's aboutToShow signal as well as after each change, which is cheaper and simpler than watching the file. Each menu item will hold a copy of its TKeptMap rather than an index, so OpenKeptMap and RemoveKeptMap take the map itself. A list changed meanwhile then never opens or removes the wrong entry. Naming moves into the core's KeptMapName, which works from the entered name, the seed text and the map, and display goes through ShownName. The item text still has every ampersand doubled.

For write failures, Add, Remove and the history's Follow will return whether the data was saved. A new SayIfUnsaved will check Store.TakeUntoldFailure, so the message is shown only once per store and not on every change. It will be posted with a queued invokeMethod so that it appears after the command's own map. The namingChanged handler switches from StoreHistory to Follow on the kept history. The kept maps stay in this window's menu even when unsaved, because a failure must not throw away what the user did. For closing, a closeEvent override calls EndProgram only when the event is accepted, so a refused close still keeps the program running. The header needs the new members, in an order where Store is built before Kept and StoredHistory, plus the new declarations. The history_store include moves to the header.

Tests should pin down two behaviours. First, a second TForm1 on the same ini file lists a map the first window keeps only once its Map menu emits aboutToShow. Second, with a settings path whose folder is a plain file, keeping twice produces StoreFailedText exactly once, checked with QTRY because the message is queued, and both kept maps remain in the menu.